Each list window (check-in/out, guests, occupancy, services) wires its "Zeitraum ändern" button with the same hand-copied sequence of dialog, refilter and date refresh. Fixing or changing that behaviour means touching every copy. Each window should instead state only which dates, edits and refilter to use, with the behaviour defined once in the list base.

Right now the check-in/out constructor connects btnZeitraum to a lambda that calls ZeitraumAendern(DatumVon, DatumBis). If that returns true, the lambda runs Filtern and then ZeigeDatum on edDatumVon and edDatumBis. The guest list has the same block. The service list has it twice, for the Std and Zus pages. The occupancy list has it as a private zeitraumAendern method. ZeitraumAendern in TfrmListe only wraps SelectZeitraum, so each window carries the rest itself.

I'll move the whole connection into TfrmListe as VerbindeZeitraum. It takes the button, pointers to the two dates, the two edits and a std::function for the refilter. A plain helper that returns bool would still leave the same three follow-up lines in every caller. The pointers stay valid because the dates are members of the form that owns the connection. The header needs functional and a QPushButton forward declaration, the .cpp needs QPushButton, and the belegliste method and its declaration go away. A test should pin down that cancelling the dialog leaves the filter and both edits untouched, and that OK refilters before both edits show the new dates.